A handful of source files have drifted from the project's formatting style. Lines run past the column limit, wrapping is uneven, and includes are out of order. Bring them back into line with the formatter so the checks stay clean and future diffs show only real changes.

In the zoom command, the declaration of `zoomed` breaks inside the `NewBitmap(` call and puts the arguments on a hanging continuation line. The formatter wants the break after the `=` instead, with the whole call on one indented line. Nothing about behaviour changes. `NewBitmap` gets the same width, height, `bitmap.GetBpp()` and `false`, and the null check that fails with `kMemoryError` stays exactly as it is. The same kind of drift shows up elsewhere: over-long `if` bodies and `malloc` lines, the `GradientOverlay` call, one-line function bodies in the memory helpers, misaligned trailing comments and initializer lists in the dispatcher test, and that test's `Dispatcher.h` include sitting apart from the other project includes.

I'm reformatting rather than hand-editing so the result matches what the formatter produces and stays stable when it runs again. No new test is needed. The existing suites and the fuzz target should pass unchanged, and a formatter check run afterwards should report no further differences.